In the lobby simulation, a launch freezes the whole lobby. While the traffic settles before and after the host clicks Launch, nobody acts at all. With many players this idles the simulation for long stretches and hides any behaviour that happens alongside a launch. Only the launching hut actually needs to hold still. Its members should not act, and nobody should take a seat in it until the launch has reached them. Everyone outside that hut should keep chatting, changing huts, going away and voting, so that launches are exercised under realistic concurrent traffic.

Today launchWhenSettled sets a boolean m_launching and calls settle twice: once before the host launches and once after the launch. act() returns false outright while that flag is set, so no behaviour runs for anyone. settle() makes every connected player ask for a sync and wait for the reply, twice. A launch therefore stalls the whole lobby for two full settle cycles when it succeeds, and longer if some unrelated player is slow. settle() only gives up after its deadline.

The real invariant is narrower. Launch owes a joiner start to the hut's members "as their own nicknames place them now". So I need the host and those members to have caught up, and I need nobody to change who is in that hut meanwhile. I replace the flag with m_launchingHut, which holds the hut number while a launch is in flight and -1 otherwise. randomPlayerInLobby skips players whose nickname (NickCode::hutOf of MyNick) places them in that hut. takeSlot ignores free slots in that hut, so outsiders cannot sit down in it. act() drops Behaviour::Launch while a hut is launching, so launches never overlap and the single hut number stays sufficient. Other behaviours keep going for everyone else. I considered allowing several concurrent launches with a set of huts, but that complicates takeSlot and the bookkeeping for little gain.

settle also needs to wait only for the relevant players. I give it an optional among predicate, stored in Settling, and startRound skips players it rejects. The default is empty, so every existing caller keeps the old behaviour. In launchWhenSettled I capture the hut's players once, at the moment the launch begins, taking everyone whose nickname places them in the host's hut. Because nobody can enter or leave that hut in the meantime, the captured list stays valid across both settle calls. The predicate compares pointers against that vector. After a failed launch, or when the sim is stopped, m_launchingHut goes back to -1 straight away. Otherwise it is reset only once the post-launch settle finishes. The header comments on settle, launchWhenSettled and the new member need updating to match.

A test should check three things. While a launch is settling, players outside the hut still produce actions. No player from the launching hut acts, and no seat in it gets taken until m_launchingHut returns to -1. Every hut member still receives the joiner start. A second launch should not start while one is pending.